The record and station sources sit together in one flat directory. Nothing shows which code belongs to the audit record and which to the station, unlike the device code, which already has its own folder. I'd like those sources grouped by area, with every include naming the area it comes from, so a reader can tell where a header lives.

While these files are being touched, several of them also have long lines and hand-aligned expressions that the project's formatter would lay out differently. They should end up formatted the way the formatter wants.

Behaviour must not change.

Right now the test file pulls in audit.h, report.h, session.h and terminaltext.h by bare name. The command code does the same with audit.h, profile.h and terminaltext.h, while its device headers are already included as device/configreply.h and device/loggerlink.h. So the project already has a convention of including by area, and the record and station code simply hasn't followed it yet.

The split I'm going with puts the audit-record pieces (audit, auditcheck, jsonmembers) under record/ and the station pieces (report, session, profile, terminaltext) under station/. Every include then gets the prefixed path. In report.cpp that means station/report.h, record/jsonmembers.h, station/profile.h and station/session.h. In auditcheck.cpp it means record/auditcheck.h and record/jsonmembers.h. In the test it means record/audit.h plus the three station headers.

recordcommands.h stays where it is next to commands.h. Once the includes are re-sorted, it falls between record/audit.h and the station/ headers. I could have kept the flat layout and only added include directories, but that hides exactly what the move is meant to show, so the paths in the source are the point.

The moved files still need to be found by the build. The source lists and include directories in the build files need a look so that the prefixed paths resolve from the project root. Any other file that includes these headers by bare name, and isn't among the ones I've touched, probably needs the same edit, or it will stop compiling. That's easy to catch with a full build, including the test target.

Because every line of these files is being touched anyway, I'm also letting the formatter settle them now rather than leaving a half-formatted state. The effects are mechanical. Calls that run past the column limit break after the opening parenthesis, as with Audit::chainedLine in chain_data and found.append in chain. The manually column-aligned kinds array becomes one initialiser after a break before the equals sign. Long conditional expressions, like the signer label in proof and the head-not-held text, break before their operators. Multi-line initialisations like the intact and removed conditions in auditcheck.cpp, and the lines text in commands.cpp, are joined or split to fit.

None of this changes a string or an operand. The fault texts, the kinds order ("unreadable", "chain", "seq", "signature", "untrusted", "unsigned") and the report row data all stay identical. One thing to watch: the kinds table is duplicated in chain and proof, so both copies must keep the same order, because fault.kind indexes into them.

For verification, the behaviour is unchanged, so the existing tests are the check and no new cases are needed. chain_data, proof and report_data should pass exactly as before. In particular, the report rows for a logger that failed before identifying itself, and for a line changed after signing, must still produce the same verified and failing texts, since only their line wrapping moved. I'd also re-run the formatter over the tree afterwards and confirm it reports nothing further, so the layout stays stable and later edits don't drag in unrelated reflows.